Closing a capture window while its composer is still drawing a picture with thousands of points keeps the window open, and the app stops answering, until that drawing ends. The window should go at once, even in the middle of a heavy composition.

In CCaptureFrm::Teardown the composer is stopped first, because it reads the shapes, the frame and the settings. But shapes_.Active is only cleared at the very end, after session_->Destroy(). So composer_->Stop() has to wait for the current drawing of the shapes to finish, and with 10,000 points and a new picture asked for on every frame, that wait holds up the close. I will clear Active before calling Stop. The drawing probably checks Active at each point, so it gives up at the next point and Stop returns quickly. Clearing the flag earlier should be harmless because nothing after Stop needs the shapes to stay active, though I still need to confirm that the drawing loop really checks Active on every point.

In the existing test that draws the 10,000-point curve, I will then close the window's parent sub-window from the event loop and track the window with a QPointer. WaitFor confirms the window is destroyed. An AnswerProbe running during the close must show the longest stall stays under kAnswerWithinMs, and a failure reports which phase stalled.